Listing, adding or removing web links is slow, because the code opens the settings file once for every link slot. `storedWebLinks`, `addWebLink` and `removeWebLink` each loop over every slot up to `kWebLinkSlots` and make a separate `read` call for each one. The web links section should be read in a single pass while still giving the same results. Key case must still be ignored, so a link stored under a differently-cased key is found exactly as before. The settings fuzzer should also stop piling up per-run files in Qt's settings cache.

At the moment `SettingsStore::read` calls `open(m_file)` on every call and then resolves the key through `storedPath`. That makes lookups case-insensitive, but it costs a full trip to the file each time. `storedWebLinks` calls it once per slot from 1 to `kWebLinkSlots`. `addWebLink` and `removeWebLink` in the other file do the same until they find a match. For a section that is always read as a run of numbered keys, this is wasted work.

I could cache the opened settings inside the store. But that adds state that later `write` and `remove` calls would have to invalidate. A narrower fix is a `readSection` method. It opens the file once, finds the group with the existing `matching` helper, and returns a hash keyed by lower-cased key names. Callers then look up `webLinkKey(slot).toLower()`. If the section is missing, the hash is empty, and `storedWebLinks` can stop its loop at once. One edge case needs care: the same key stored in two cases. `read` returns whichever key `storedPath` finds first in Qt's order, so `readSection` should keep the first key and ignore later ones. Values pass through `valueText` just as `read` does, which keeps non-string variants consistent. The writes in `addWebLink` and `removeWebLink` stay as they are. They act on the slot found in the snapshot, which is correct within one call.

The settings fuzzer currently gives each run a new file name, so Qt's cache of settings files keeps growing. I will use one fixed name instead and bump the file's modification time each run so the cache reads it again. A test should pin down two things. First, `readSection` should return the same value as `read` for keys that differ only in case, including duplicates in mixed case. Second, it should return an empty hash when the section is absent.